The editor decides what to write and whether there are unsaved changes by reading the window back. The KOI8 and WAP options are taken from the menu check marks at save time. The "changed" state is taken from the asterisk in status bar panel 6. Anything that rewrites those widgets can therefore change what gets saved, or hide or invent the unsaved-changes question. I want the editor itself to own the encoding and WAP choices and the modified flag, with the window only showing them. The tests should exercise that through real editing, not by poking panel text.

Today the save path builds its options with a free helper, optionsOf, that inspects menuChecked("Koi"), "WAP_No" and "WAP_R" on the view. refuseUnstorable and encodeIntoImage both pass that result into checkLayouts and writeLayouts. followWapAvailability reads the same check marks to decide whether the current WAP choice is unusable, and koi8Checked asks the view too. The modified state is a marker string handed to updateStatusBar and done, and the change guards apparently compare panel 6 against "*". The window is the source of truth, which is backwards and fragile. The existing StatusBar test that feeds "**" shows how easily the marker becomes something the editor must parse.

I'll give Editor an m_options of type WriteOptions and an m_modified flag, exposed read-only as options() and isModified(). Each option command goes through one setter per group, chooseKoi8 or chooseWapSource, which stores the value and then updates check marks and toolbar buttons. That keeps the model and its display in step in one place. The existing choose helper becomes purely presentational. I'm not just keeping optionsOf and caching its result, because any path that touches the menus directly would still drift. updateStatusBar and done take a bool, so the marker is drawn from state and never read back. koi8Checked goes away, and the command-line apply code checks options().wap instead of a menu item.

Edge cases include wapFromRussianCommand on a phone without Russian. It must leave the option alone, still showing a stop box, and the apply command relies on that to report the refusal. followWapAvailability must fall back to Untouched when Russian is chosen without a Russian layout, or when WAP is unavailable and something other than Untouched is chosen. After that fallback options().wap has to read Untouched. A failed fullflash write must keep the modified flag, and a successful save clears it.

In these start-up and change-guard tests, setting panel 6 to "*" no longer means anything. Where a test needs unsaved changes, it types into a layout field with view.type(Layout::englishUpper, 2, u"changed"). The options test should pin the model as well as the view: options().koi true after Koi and false after Uni, wap English after WAP_E, and Untouched after the refused WAP_R once Russian layouts are hidden. Another test should show that blanking or setting the panel text by hand doesn't change whether userKeepsChanges asks.